The test that starts the real program on each settings file operators leave behind is meant to prove two things: the settings are read, and the file is saved clean at exit. It also asserts what reaches the amplifier after SIGTERM, which slows every row and ties it to exit behaviour that other tests own. Keep it to the settings.

For each row, the test writes the ini, starts the app and waits for three more "FB 0C 0C FE" polls on the port the settings name. It then sends SIGTERM. After that it drops the polls from the frames received since the row began and waits until the remainder ends with the force-standby frame "FB 03 02 05 FE". That wait lasts up to 2000 ms when r.standby is set and 300 ms when it is not. It also checks that the force-standby count rose by exactly int(r.standby). This is exit-path behaviour: whether force standby goes out, and whether anything other than polls follows it. The WayOut tests already cover it signal by signal, including the Force_STBY=No case. Having it here too makes each settings row carry a timing wait and a second reason to fail.

I will remove the forceStandby constant, the frame bookkeeping (standbysBefore, framesBefore), the tail check and the count check. Only the poll count before start remains. The row still has to reach polling, end cleanly on SIGTERM, and pass settingsFileProblems on the saved ini. r.standby may then have no reader, so the Row struct and its table need a look; an unused field should go, or it should explain itself. After this, the test should fail only when the program does not start, when the named port gets no polls, when the program does not end cleanly, or when the saved file is not clean.